Property dialogs check the typed price only for being negative. Any other text, such as letters or a huge number, is accepted silently, and each dialog repeats its own check. Every catalogue price field should accept only a price in a fixed range, should name that range when it refuses, and should keep an untouched price exactly as it was loaded.

Right now C2DPropertyDialog::OnOK, like the picture, track and group dialogs, reads the price from the m_fields.m_price CString through ReadPrice and then calls RefuseNegativePrice. The 3D dialogs use their own CheckPrice instead. Text that does not parse, and values far too large for a report total, are probably not caught. Read formats the price to two decimals, so an untouched field is also re-parsed rather than keeping its loaded value. I want the check to live once in CCatalogueFields. Its m_price becomes a CTypedField, loaded with hundredths, and TakePrice accepts a price from 0 up to kLargestPrice, names that range, puts the focus on the field, and leaves the price unchanged on refusal. This reuses the same field machinery the 3D dialogs already use for lengths, instead of adding yet another price helper.

In this dialog, OnOK drops the PriceCheck include and makes a single TakePrice call. The other dialogs change in the same way, and the group dialog's live update uses Price(). Tests should pin down four cases: an untouched price round-trips exactly, a negative value is refused, a value above the limit is refused, and non-numeric text is refused with the range named.